In the Settings dialog, the network field holds only a host, so a meter on a non-standard TCP port cannot be entered there, and an existing unusual port is never shown. OK with an empty host is accepted and saved as a network connection that cannot work. The field should accept "host" or "host:port", show the port when it isn't the usual one, and refuse an empty host by keeping the dialog open.

Today the dialog probably just copies IPEdit's text into strTCPHost when OK is pressed and then hides itself. The test shows the effect: after clearing the field and pressing OK, the connection becomes Network with an empty strTCPHost. The port is never part of what the user sees or types. For the simulator, which listens on its own tcpPort(), the field shows only "127.0.0.1", so that port cannot be checked or changed from the dialog. I want one text form, host or host:port, that is both shown and parsed. When the port is the usual one (the test expects 9221 when no port is typed), the field shows only the host. Otherwise it shows ":port" after the host.

On OK, an entry that doesn't parse, including an empty host, should leave the dialog open and leave the settings untouched. The ConnectionKind stays at 3 rather than becoming Network. A short message under the fields tells the user why. Editing the text clears that message. The test should pin down three things: the shown "127.0.0.1:<port>", refusal with the dialog still visible, and that a bare "meter.example" is saved as host "meter.example" with port 9221.